The program only finds its demo game when it runs from a build tree, or when ISORA_DATA points at one. Once isora is installed, say under /usr/local, starting it without --data finds nothing. The usual places for an installed demo and the XDG data folders should be searched as well, in a fixed and documented order, and a folder should only count if it holds a real game.ini. The search should be testable with a chosen program folder and environment. Separately, users want a --version option, and the --dev help text should say that F5 also reloads the INI package.

Today DefaultDataDir(programPath) reads ISORA_DATA through EnvironmentValue and returns it if it is non-empty. Otherwise it resolves /proc/self/exe, falling back to the absolute programPath, and tries three folders: <bin>/../demo, <bin>/demo and <bin>/../../demo. It takes the first whose game.ini exists. Those are all build-tree layouts. An installed binary in <prefix>/bin has its demo under <prefix>/share/isora/demo or in an XDG data folder, so an install never finds it. The check also uses fs::exists, so a directory named game.ini would be accepted.

I'll split the function in two. The new overload takes the program folder and an EnvironmentLookup, and the old one keeps the /proc/self/exe resolution and calls the new one with ProcessEnvironment(). That lets a test pass a temporary folder tree and a fake environment without touching the real process. This lookup type replaces the direct EnvironmentValue call, so the foundation/environment.h include goes. The header now pulls in foundation/user_folders.h, probably for EnvironmentLookup. The header comment needs to state the full search order: ISORA_DATA, then the three build-tree paths, then the installed demo beside the program through kInstalledDemoFromProgram. After those come isora/demo under $XDG_DATA_HOME, or under $HOME/.local/share when that variable is empty or unset, and then each entry of $XDG_DATA_DIRS, with /usr/local/share/:/usr/share/ as the default list. The build-tree paths come first so a developer's fresh build wins over a stale installed copy. The candidate test becomes is_regular_file.

The XDG spec says relative entries are to be ignored, so the helper only adds bases that begin with '/'. That also filters empty entries from "a::b" or a trailing colon. I split the list by walking with find(':') clamped to the string's size using std::min, and loop while start <= size, so the last segment is still visited. An empty ISORA_DATA counts as unset, as before. An empty HOME skips the user folder rather than producing "/.local/share". On failure the result stays an empty string. I still return weakly_canonical of the match, so callers get a clean path.

The --version option needs a bool in ProgramOptions and a parse branch. main() prints "isora <kIsoraVersion>" after the help check. That constant comes from isora_version.h, which options.cc now includes too, probably for kInstalledDemoFromProgram; I should confirm that generated header defines it. The usage text gains the --version line and the broader --dev description, matching the new comment on the dev field.

Tests should pin down the search order. ISORA_DATA must win even when no game.ini exists there. A build-tree demo must beat an XDG one. A relative XDG_DATA_DIRS entry must be skipped. An empty or unset XDG_DATA_HOME must fall back to HOME/.local/share. A game.ini that is a directory must not count, and the result must be empty when nothing matches. They should also check that --version parses and that an unknown option still fails.